The registry export benchmark still talks about the tool's export routine under its old name, DumpRegistryKey. The routine is now called AppendRegistryKeyText, so the benchmark's header comment, its comment on the reading half, its stderr diagnostic and the labels in its results table all name something that no longer exists. Anyone reading a benchmark report or searching the code can't match the rows to the code being measured. Every mention should use the current name. What the benchmark measures and the verdicts it reaches should stay exactly as they are.

The benchmark times the tool's export of a generated tree against `reg export` of the same key. It splits the tool's time into reading the tree with the tool's readers and appending the lines with AppendRunLogLine. It also prints to stderr whether the tool's file equals its lines appended one by one. All of this text still calls the routine DumpRegistryKey, but the routine has been renamed to AppendRegistryKeyText. That name now appears in the file header comment, the comment above ReadTree, the stderr "equals its lines appended one by one" message, the main Row label built from tree5000, and the comparison column of both split rows.

This is purely a rename in text. The call sites that actually invoke the routine probably already use the new name, since the build would otherwise fail. I still need to check the timing code to confirm that. Going through the strings one by one keeps the change narrow. Renaming the table's first-column text more broadly would break continuity with earlier reports, so I only swap the name. The "<= 1.5x" threshold, the Ratios calls, the Verdict on row.ratio.Median() <= 1.5, and the labels for reg.exe and AppendRunLogLine stay untouched. Any existing comparison of report output then differs only in the routine's name.

I should search the rest of the project for leftover DumpRegistryKey mentions in other benchmarks, docs or test names, because stale text in one place misleads just as much as here. There is no behaviour to test. A check that the report lines contain AppendRegistryKeyText and no longer contain DumpRegistryKey would pin the labels down. A plain grep of the codebase for the old name serves the same purpose. The equality diagnostic should still print "yes" or "NO" exactly as before.